The confirmation dialogs for group assignment contain Russian typos, and users see them every time they apply a value to a whole group. The word "компонентам/компонентов" is misspelled as "копмонентам/копмонентов". In the document question, "всем копмонентам  типа" also has a doubled space. The strings should be spelled correctly with single spacing. They are the main prompts users confirm bulk edits with, and right now they look careless. The tests that pin these exact texts should expect the corrected wording.

The group-assignment tests check the question text word for word. That covers giving a title to a group, removing a subtype, and writing a document for an underscore type shortened to "К10-17б". Today each expectation spells the word as "копмонентам" or "копмонентов", so the tests mirror what the dialogs currently say. The document prompt also has two spaces before "типа". Those strings are built in production code that still needs a look. The tests only confirm that the misspelling is baked into the messages. They do not show me where the messages are put together.

The fix is to correct the source strings and then update these three expectations to match. I should not loosen the tests to a substring match. The exact comparison is exactly what caught the typo's shape, and it should keep guarding the wording. Other typos sit in the same family of prompts. The litera-removal text says "у всех документам", which should be "документов". The save-on-exit prompt starts with a Latin "C" instead of Cyrillic "С", which looks identical but compares differently. Those fixes belong to the same cleanup, with their tests updated alongside. I should also grep the sources for any remaining "копмонент" and for a Latin letter mixed into Cyrillic words.

The edge case to watch is the doubled space. I need to decide whether it comes from a literal double space or from joining a fragment that already ends in a space. If it is a join, removing the space in one place may affect another prompt. The expected text for the document question should pin a single space before "типа". The title and subtype expectations should pin the corrected spelling with the line breaks unchanged.